Today the terminal engine's reopen feature keeps its own private folder watcher. Nothing else can ask the engine which serial devices are present or which paths are being watched. The window cannot tell when reopen is waiting for a vanished device or when it has stopped waiting. The line settings of the last opening are not kept anywhere the window can read them. Stored sends and file sends have no engine entry point that writes raw bytes and counts them as sent. I want the engine to expose all of this, so that the window and tests can drive it without duplicating logic.

At present the engine owns a QFileSystemWatcher named reopenWatch_. The watcher's directoryChanged signal triggers tryReopen. watchForReopen walks up from the vanished path to the nearest folder that still exists and watches only that one. tryReopen calls watchForReopen again when the path is still missing, in case a nearer folder has returned. stopReopenWatch clears the path and drops the watched directories. Nothing announces when reopen starts or stops waiting. The parsed line settings are handed to the port and then thrown away.

I want a single device watcher for the whole program, and the project's DeviceWatcher already fits that role. The engine will hold it and expose it through devices(), so other parts can use it instead of each building their own. Reopen then becomes one named follow: follow("reopen", path) while waiting and follow("reopen", empty) to stop. Its changed signal replaces directoryChanged. Finding the nearest existing folder is probably the watcher's job now, so I drop that walk and the re-watch call in tryReopen. I still need to check that DeviceWatcher really handles a parent folder that disappears and comes back.

stopReopenWatch should only emit reopenWaitingChanged(false, path) when something was actually being watched. So it returns early on an empty reopenPath_, after stopping the retry timer. watchForReopen emits the waiting signal with the path.

For the line settings, tryOpen parses the full baud-plus-line-control text into lineSettings_. It does this after checking line control alone, so error messages still quote only what the user typed there. I store the result before the port calls, which means a failed open can leave the new settings stored. I need to decide whether that is acceptable.

sendBytes throws PortError with kErrPortNotOpen when the port is closed. Otherwise it adds the bytes to the send counter the same way the other senders do, writes them, and updates the counters. The header comment also says a full output queue throws; that depends on write(), which I should check.

Tests should cover several things: the waiting signal fires once on start and once on stop, and stopping while idle fires nothing. A reappearing device should still reopen. sendBytes should throw on a closed port and count bytes on an open one. lineSettings() should reflect the last successful open.